The release-notes test that runs a child program and checks it ends cleanly gives no clue when the child crashes or exits non-zero. It also uses a fixed two-minute wait that can be too short on slow or instrumented builds. Failures should show the child's stderr, and the wait should scale.

Today the test starts the veyra_test_release_notes_after_end program and waits a fixed 120000 ms for it to finish. It then checks for a normal exit with code 0, and checks stdout for the three lines "notes thread done", "ended" and "drawn". If the exit status or code is wrong, gtest reports only the enum or integer mismatch. Whatever the child wrote to stderr, such as an assertion message, a sanitizer report or a Qt warning, is thrown away. The fixed timeout also ignores builds that run much slower.

I will wrap the timeout in scaledMs. That helper probably exists in the test support already and is used elsewhere, but I should confirm it. I will read stderr once into a std::string right after the wait and stream it into both exit expectations. I read it before the expectations because reading drains the QProcess's buffer, so a second read for the other expectation would return nothing. The stdout check stays as it is.